The test "is this control the given ancestor or inside it" is written out twice, as identical file-local helpers in the accessibility code and in the input router. The two copies can drift apart. I want one shared way to ask a control whether it lies within another, used in both places, with no change in behaviour.

Both files define a static IsWithin that walks Parent() from a possibly-null control pointer and returns true if it reaches the ancestor. The obvious home for this is Control itself, next to Root(), as a const member that walks m_parent starting from this. A member cannot take a null this, so callers that may hold null must check first. In the accessible object's child lookup, named is already null-checked, so the call becomes named->IsWithin(*self). In InputRouter::Forget, m_hot, m_pressed and m_focused can each be null, so each needs an explicit null check before the call. In FocusReplacement, the entries of order come from the focus walk and are probably never null.

While I'm in the sibling-step code, I'll fix its comment. The unsigned wrap happens when stepping back from the first child, and the comment should say that rather than trail after the return. I'll also make next const. A test should pin down that a control counts as within itself and within its ancestors, and not within its siblings or descendants. The existing accessible-tree tests should still pass.